The test harness builds the main form and then wires browse, sale, output, backup and entry handling by hand. This duplicates how the real program assembles itself, so the two can drift apart. Tests should exercise the same assembled window the shipping program uses.

Right now the Harness constructor makes a Form1 from the services, stops its clock timer, and creates an entry::EntryHandler on the form's entry panel. It then calls browse::Connect, sale::Connect, reg::ConnectOutput and reg::ConnectBackups itself. The program's Shop struct holds a Form1 and an EntryHandler side by side and presumably wires things up separately. Any new connection added to the program has to be copied into the harness too, or tests stop matching real behaviour. I'm moving the assembly into a program::Window that owns the form and the entry handler and does the connecting. Shop holds a Window, and the harness builds the same one from its services. I want the harness to keep its form and entry members as plain pointers into the window, so the tests that use them stay as they are. The browse, entry, sale and register includes can then leave the harness.

One thing to watch is ordering. The harness still stops clockTimer after construction, which only works if the Window constructor doesn't rely on a tick. The harness header needs window declared before anything that could use form during destruction, and form and entry turning from owners into pointers needs a look there. A test should confirm that a browse or sale action through the harness still reaches its handler. That shows the Window does all the wiring the harness used to do by hand.